The decimal-text helpers can round only half away from zero, which is the Format function's rule. The old Round, the conversions and the rounding routines we are porting also need banker's rounding, plain truncation and always-up rounding. Decimal rounding should offer all four modes so these routines keep their old results.

Today roundHalfAway works on the digit text. It clamps decimals to at least 0. It returns the value unchanged when the fraction is already short enough. Otherwise it raises the kept digits when the first dropped digit is 5 or more, carries into a new leading 1, and strips zeros. The ported ArredondaVal, Arredonda, ArredondaDez and the conversion functions probably need other rules. Writing a second or third routine for them would repeat the carry and zero-stripping logic. So I'll generalise the one function into roundDecimal with a mode enum, and formatNumber will pass HalfAwayFromZero explicitly. Only the up/down decision changes by mode. HalfEven rounds up when the first dropped digit is above 5, or equals 5 and either more digits follow or the last kept digit is odd. TowardZero never rounds up. AwayFromZero always rounds up, because the fraction holds no trailing zeros and so a dropped digit is nonzero.

The tests should cover every mode in one table. They need the carry in 999.995 and 1234.9951. HalfEven needs 2.665 versus 2.675, a tie broken by 2.6651, and -3.5 going to -4. Signs must be symmetric, with -0.001 going to -0.01 under AwayFromZero and -0.004 collapsing to "0". A negative decimals count must behave as 0.